Scripts have no way to run a stretch of the body more than once. Anyone who wants to send and check the same exchange a thousand times has to paste the lines a thousand times. We want a loop: a line ">REPEAT n" opens a block and ">NEXT" closes it, the block runs n times, and blocks can nest. Counts that are zero or too large, unmatched pairs and nesting that goes too deep should be rejected before the run starts. The editor should highlight the two new keywords, and the log should show which pass is running.

Today the body language has a fixed set of keywords in kBodyKeywords: >SEND, >RECEIVE, >WAIT and >END. FindBodyKeyword matches them by prefix, in order. "$Timeout" is the one extension. IsTimeoutLine tests it as a whole word by repeating the StartsWithKeyword check and then a check that the next character is not a word character. Any other line is a comment or Unknown. I am adding >REPEAT and >NEXT as extensions, so they belong with $Timeout, not in the prefix table. A prefix match would take ">REPEATED" or ">NEXTPACKET" as commands. I pull the whole-word test out into StartsWithWord so that IsTimeoutLine and a new FindExtensionKeyword share it. The new keywords get their own table, kExtensionKeywords, with Repeat and Next added to EBodyCommand. ParseBodyLine checks that table after the specified keywords, which is safe because neither new keyword begins with one of those. It also goes through RefuseExtension like $Timeout does, so a strict mode still refuses them.

ParseRepeat needs a blank after the keyword and then digits. ReadDigits caps them at kMaxRepeatCount, and zero is rejected. Trailing text other than blanks and a comment is rejected too. The count goes in BodyCommand::ms, so I update that field's comment. ParseNext accepts only blanks and a comment after the keyword. CheckBody keeps a stack of open >REPEAT lines. CheckRepeatNesting rejects a >REPEAT when kMaxRepeatDepth are already open, and a >NEXT when none is open. A >REPEAT still open at >END or at end of text is reported at the innermost unclosed line. The highlighter needs a branch for extension keywords, and the log needs a ">REPEAT  PASS/COUNT" entry.

Tests should cover these cases. ">REPEATX" is not a command. ">REPEAT 0" fails, and so does a count above the limit. A count with trailing junk fails. ">NEXT" with no open block fails. The nesting limit is hit exactly at depth kMaxRepeatDepth + 1. An unclosed block reports its own line.